When a grid receives a very large answer, such as hundreds of thousands of records, its view is told about every record. The row header then lays out a section for each one. That costs the main thread a long stretch and memory, and both grow with the size of the answer. The view should lay out only the rows it actually shows. The benchmark for large tables should measure this and fail when the view lays out far more rows than it displays, so the cost cannot silently come back.

The BM_LargeTable benchmark in this file fills a WideTable with 20,000, 200,000 or 600,000 records. It checks that the ResultTable holds every record and reports the longest main-thread stretch as longest_ms, and main() holds that stretch to at most 50 (and 100). Nothing currently measures how many rows the grid's view lays out. The grid's model reports the table's full record count as its row count, so the vertical header grows a section per record. The model is being changed to expose only a window of records slightly larger than the viewport. The benchmark needs a counter that shows whether that window holds.

In each iteration, after the answers land, I will find the rest::ResultGrid under b.window and read verticalHeader()->count(). I keep the largest value across iterations in a row_sections counter, so one bad iteration cannot hide behind a good one. That needs QHeaderView included. In main() I add a goal that BM_LargeTable/600000 lays out at most 1000 sections. The 600,000 case makes the gap between laying out every record and laying out a window most obvious. A limit of 1000 gives room for tall viewports while still catching a regression to a section per record. I use the same value for both thresholds because there is no reason for tolerance here. If no grid is found, sections stays 0. That would pass the new goal, but the existing filled check still catches an empty table.

The benchmark only pins down the count of laid-out rows. Whether every record is still reachable belongs in a unit test. That test should check that the scroll bar reaches the last record, that Ctrl+End and Ctrl+Home land on the last and first records, and that the current record survives the next answer. Those behaviours depend on the windowed model and its scroll handling, which still need checking in the grid itself.